The remote upload tests check the stored control file of memory 5 by taking the uploaded text and splicing the pair stamp in before the root's end tag. That only matches if the store writes the upload's bytes as they came. A stored part is a document written by the XML layer, stamped and printed the way every stored document is printed, so the raw-text expectation no longer matches. The tests should expect what a store really leaves on disk. They should still check that the upload carries the frame part's stamp.

Three RemoteUpload tests read MEMCtrl5.txt after an upload and compare it with WithPairStampAdded(kDocument, PairStampIn(Read(Mem("MEMFrame5.txt")))). Those tests are AWholeDocumentIsStoredAndListed, LinesBehindTheEndTagAreRun and ATricklingUploadDoesNotHoldUpOtherClients. WithPairStampAdded only inserts a "<MemPair>…</MemPair>" line before the last "</". The stored file is written by the XML layer's writer, so its text is the document as that writer prints it. Whitespace, the declaration and the layout can differ from the uploaded string even when the content is right. The current expectation therefore describes the upload, not the file that results from storing it.

Reproducing the writer's formatting by hand in each test would be fragile. I'd rather add one helper to the shared memory test support, AsStoredFile(text, stamp). It stamps the text with the existing WithPairStampAdded, parses it into a FrameXMLData, and prints it the way a stored document is printed. That way the expectation follows the writer and does not copy its formatting. When the stamp is "", it parses and prints the text unstamped, with no MemPair. That case matters for parts that have no stamp, though here the stamp always comes from the frame file beside it. The support header needs SafeSave.h and the usual standard headers for this. The same substitution is needed in the RemoteCommands test AnUploadIsStoredWholeOrNotAtAll, which makes the identical comparison.

The tests should keep pinning two things. First, the control part carries exactly the stamp found in the stored frame part. Second, the whole document arrives, whether it is sent in pieces, trickled, or followed by lines behind the end tag that are run as commands. Only the way the expected text is built changes. The MEMLIST answers and the call checks stay as they are.